The demo site serves only one page layout. That makes it impossible to check whether a site profile still works after the target site is redesigned. A second "restyled" layout is wanted, chosen with `--layout classic|restyled`. It should serve the same content under different paths, markup and QR host, so profile checks (`zorvane-harvest --check`) can be exercised against a changed site.

Today the options struct and header describe one layout. Search runs at /cse/search with a zero-based `p` parameter, detail pages sit at /detail/<id>.html, and QR pictures are named on img2.localhost. I want the header to document a second layout and the options to carry a `layout` field that defaults to Classic, so existing callers and tests keep their behaviour. I'm choosing an enum over a boolean because it reads clearly at call sites and matches how the page builders will take it. The layout enum itself belongs in the page-building header, which this header now includes.

In the restyled layout, /cse/search stays registered and /search is added. On /search, `page` counts from 1, so it has to be shifted to a zero-based index. Detail pages move under /v2/, and the QR host becomes qr.localhost. Tests should pin the page offset, the /v2/ route, the removed-entry marker, and that Classic output is unchanged.